Several sources have include blocks that are not in alphabetical order, and some lines run past the project's column limit, including the RelayStatusMgr constructor signature. The goal is to bring these files in line with the house formatting style so automated format checks stay quiet and diffs stay clean. Behaviour must not change.

In this file, "base/relay_log.h" comes after "base/termination_signals.h". Sorted order would put it right after "base/relay_exception.h". The RelayStatusMgr constructor definition also puts the context and the connections vector on one line that is too long. The same problems probably show up across the codebase: long string concatenations in the connection code, the TarnDestination constructor and its wait message, and helper signatures in the conformance tests. Those lines probably look like they are wrapped at a wider column than the current style allows, so running the formatter is the sensible fix rather than hand edits. Hand edits would drift from what the tool produces.

For this file, I move the log include into sorted position and break the constructor parameters so the connections argument sits on its own line. The declaration in the header has to be wrapped the same way so the two stay consistent. None of this touches semantics. The initializer list and its std::move calls stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing.